Several dialogs (About, tips, file-type registration, animation speed, JPG quality) each carry their own copy of the code that centres them over the main window. The animation dialog also reaches into the main form to change board speed. All of them include the whole main-window header. I want one shared place for this behaviour so the dialogs stop depending on the main form's internals.

Right now every FormShow repeats the same guard on the global frmCDravik. It then computes x() + (width() - w)/2 and the matching y offset, and calls move. The animation and JPG dialogs also call adjustSize first. TfrmAnimation::btnApplyClick goes through frmCDravik->qxChessBrd1 to call SetAnimationSpeed. That is why these files include CDravik.h. I'll put two free functions next to the frmCDravik definition. CentreOverMainWindow takes a widget and a fitFirst flag, so the two dialogs that resize first keep doing that and the rest don't. SetMainBoardAnimationSpeed wraps the board call. Both get declared in a small MainWindow.h that the dialogs include in place of CDravik.h.

Each helper keeps the null check, so a dialog shown before the main form exists, or after it is gone, still does nothing rather than crash. I still need to check whether the remaining dialogs need anything else from CDravik.h once its include is gone. A test should show that a dialog lands centred over the main window, that adjustSize happens only when asked, and that nothing breaks when frmCDravik is null.